Motion detection raises an alarm as soon as any single watched cell stays changed for the full history. In practice that produces false alarms: a light switching on or the camera adjusting exposure changes most of the picture at once, a swaying tree or a flickering screen keeps one cell busy all the time, and one noisy cell alone can trigger an alarm. I want optional guards against these cases, set in the settings file as LightChangePercent, LightChangeFrames, MuteBusyPercent and MinAlarmCells. All of them should be off by default, so existing setups detect exactly as they do today.

Today DetectMotion handles each watched cell completely inside one loop. It compares the old and new means on the enabled channels, shifts the result into history[cell] under the mask m, and sets result to 1 as soon as any history equals m. So the alarm decision is just "some cell is full". A light change cannot be detected that way, because whether a large share of cells changed together is only known after every cell has been compared.

So I am splitting the frame into two passes. The first pass only records each cell's changed bit into a per-frame buffer, changed_. Cells that are not compared get kNotCompared, and the pass counts how many cells were compared and how many changed. The second pass moves into a free function, ApplyChanges, which works on the grid and the params and can be tested without frames or kernels. It decides whether a light change happened, using a uint64 product so that changedCount*100 cannot overflow. A light change sets the grid's hold counter to LightChangeFrames, or 1 if that is 0. While hold is positive, the histories are not shifted and the function returns 0; each frame decrements hold.

Each cell also keeps a busy record: a bit window in two uint64 words per cell, with a uint8 count. The oldest bit leaves the count and the new bit enters it. A cell is muted when the count exceeds MuteBusyPercent and unmuted at half of that, so it does not toggle on and off at the threshold. The busy records keep updating during a hold so they stay accurate; only the histories freeze. A muted cell shifts in 0 and is never counted. The alarm needs at least max(MinAlarmCells, 1) cells in Alarm.

Other parts have to change too. MaskGrid needs the busy bits, counts, mute flags and the hold counter, with allocation, freeing and reset in RestartCells. The settings need the four fields, read and written with bounds, and a key is written only when its value differs from the default. Init should drop a MinAlarmCells larger than the grid back to 1. Tests should check that the defaults 0, 10, 0, 1 give the same result as the old code. They should also check that a hold returns 0 for exactly LightChangeFrames frames, that the percentage test uses >= at the boundary, that mute and unmute happen at the thresholds, and that MinAlarmCells is respected.